Line drawing does not reliably light its starting pixel. A line that runs down from the target's top row can lose its first pixel, and the outline test has to skip that corner to pass. Every line should light its first pixel whatever its direction, and still leave out its last pixel unless asked. Separately, the font tests are fragile: when a test sets another font, the driver drops its reference to the default font. The fixture is then left holding a pointer it does not own, and later tests do not start from the default font.

Right now OutlineTouchesEveryEdgePixelOnce skips (3, 0). A comment blames the rasteriser for dropping the first pixel of a line that runs down from the top row. That skip hides a real defect: a vertical edge of an outline starts with a missing pixel. The cause probably lies in how the driver places line endpoints against pixel centres, and the driver-side fix still needs a look. On the test side, the exception should go so that every edge pixel is checked exactly once. I also want a test that pins the rule for all four axis directions instead of trusting the outline test to cover it by accident.

The new test draws down from (3, 0) to (3, 2), up from (8, 2) to (8, 0), right from (13, 0) to (16, 0), and left from (22, 0) to (19, 0). Each line has last-pixel drawing off. For each one it checks that the start pixel is lit, that a pixel next to the end is lit, and that the end pixel is not. The two vertical lines light two pixels each and the two horizontal lines light three each, so the frame should hold exactly 10 lit pixels. That count catches stray pixels the spot checks would miss. Starting the downward line in row 0 exercises the top-row edge that failed.

For the font fixture, SetUp takes the pointer from GetFont without owning it. I'll AddRef it there, with a comment saying why. A TearDown will then SetFont back to it, Release it, and call DrawingTest::TearDown. Restoring the font matters as well as keeping it alive, so the next test starts from the default font. SetUp can return early or fail its null check, leaving font null, so TearDown must only touch it when it is set.